Matching case rules against names is slower than it needs to be. For every word in a name whose length falls between the shortest and longest rule first word, the matcher does a full hash-map lookup. Most such words start no rule at all, so this work is wasted. I want those words rejected more cheaply, with exactly the same matches produced as today.

Today MatchAtWords walks the folded text word by word. For each word it checks only that the length lies within shortestWord_ and longestWord_, then builds a substring and looks it up in rulesByFirstWord_. That lookup hashes every character of the word. The length test is coarse: in ordinary names almost every word passes it, so nearly every word pays for a hash and a probe. I want a cheap pre-filter that never rejects a real first word and rejects most of the others.

I'll keep a 1024-bit set, stored as sixteen 64-bit words. Each rule's first word sets one bit, chosen by mixing only its first character, its last character and its length. Those three values are O(1) to read, unlike a full string hash. The existing per-rule 64-bit code-point masks used for separator rules don't fit here, because they describe which characters appear and not a word's identity.

MayBeFirstWord keeps the old length bounds and adds the bit test. The map lookup stays as the final check, so collisions only cost a lookup. WordBit dereferences front() and back(), which is safe: first words are presumably non-empty, and a word under test only reaches WordBit after passing the length check. That check guarantees its length is at least shortestWord_. Whether shortestWord_ can ever be zero still needs a look.

The bits must be set with the same folding as the lookup, from the same first, in the constructor. The header needs the array member and an include of <array>.

Tests should pin down that results are identical on names with many non-matching words, rules whose first words collide in WordBit, and the shortest and longest word lengths.